The line-by-line scan of placement text is written out twice: once in `statedUnit` and once in `headerCandidates`. Both copies split lines at CR LF, LF or CR and count lines from 1, the same way records do. Keeping two copies risks their line numbers drifting apart from each other and from record line numbers. I want one shared way to walk a text's lines, with the same results as today.

Today `statedUnit` and `headerCandidates` each run their own loop. The loop finds the next CR or LF with `find_first_of("\r\n")`, treats a missing one as the end of the text, and skips two bytes after CR LF and one byte otherwise. The first loop stops once `line < end` fails. The second stops once the offset reaches `kHeaderSearchBytes`. I'll move the walk into a template next to `RecordReader`. It calls a visitor with the line's content, its byte offset and its 1-based number, and stops when the visitor returns false.

A visitor that returns a bool keeps each caller's own stop rule inside its lambda, so the helper needs no extra bound parameters. It also reads better than a builder that collects every line, because both callers quit early on large files.

The behaviour that matters is unchanged. A trailing break produces no empty last line, a lone CR counts as one break, and a text that is just "\r\n" yields one empty line. Tests should cover mixed CR, LF and CR LF endings, checking both the offsets and the line numbers. They should also check that the byte and line limits still stop the scan early.

The same cleanup makes sense for the duplicated ASCII helpers. `isDigit` and `isLetter` move into shared inline `isAsciiDigit` and `isAsciiLetter` functions.